The helper that makes chosen keys clear a combo box's choice only accepts a literal brace list written at the call site. A reusable condominium box that keeps its clearing keys in its options cannot pass that stored list through. The helper needs to accept such a list.

Today clearsChoiceOnKeys and the ClearsChoice filter take a std::initializer_list<int>, and keys_ is built straight from it. That works for callers that write {Qt::Key_Backspace, ...} inline. It fails once the keys live in a data member, such as a std::vector<int> held in a box's options. A runtime container cannot become an initializer_list, so that caller has nothing to pass. I'll take a const std::vector<int>& instead and build keys_ from keys.begin() and keys.end(). Then keys_ keeps whatever container type it already has. I'd rather not add an overload or make the function a template: a vector is the smallest change, and braced lists still convert to it. The header must include <vector> in place of <initializer_list>, and its declaration must match.

Existing callers that pass brace lists should need no edits, but I'll rebuild them to confirm. An empty vector gives a filter that never clears. That is harmless, but callers with no keys may want to skip installing it. A test should build the keys as a vector and check three things: those keys empty the combo's choice, other keys leave it alone, and a braced call still behaves as before.